The effect chain runs one frame at a time, interleaved with each frame's voices, even when nothing reads its output until the next control tick or event. That costs CPU. Let the chain and the output handle such stretches of frames together, with identical audible output.

Today the header declares only doFX(bool force), which processReplacing reaches through renderFrame for each frame. Each frame then writes its output, its Output source and its scope sample before the next frame's voices run. When no matrix slot reads Output, ChorusOut, ModFxOut or DelayOut, the voices never depend on the chain. So the chain can lag behind and process a buffered run of frames in one go, as long as the run ends before a tick, a MIDI event or the end of the block. That lets it hoist the fixed mix gains and compute the LFO lanes together.

In the class I declare runFX, which takes up to EffectChainState::kRunFrames frames, the first at a given sample counter, with no control step between them. I declare finishFxRun to flush the waiting frames and send them out, and updateFXDerived, which computes the coefficients for a given frame so a waking chain can catch up. updateGlobalDerivedValues then probably just forwards the current counter. doFX stays as the per-frame path.

The output has to stay bit-identical: LFOs still step every 4 frames, and the smoothed mix may only be treated as fixed once it is settled. A test should compare both paths over blocks with events, ticks, forceFX and sleeping chains.